The store test that saves both lists and loads them back compares the reloaded records with the originals as raw memory. Records may now carry values too long for the log, kept alongside it, so that comparison no longer says whether the records survived. The test should check each record by what the log holds, and report which one differs.

Today the round-trip test memcmps `catalogue->items().data()` against the saved items, and does the same for categories, across `2 * sizeof(ItemRecord)` and `categories.size() * sizeof(CategoryRecord)`. That only works while the records are plain fixed-layout blobs. Records are now moved rather than copied through `AppendItem` and the store's `readLog`, and long values are restored through `RestoreWholeValues`. That makes it likely the in-memory records hold more than their fixed fields. Raw bytes could then differ for equal records, or match while the real content differs, and the test would be comparing memory layout rather than meaning.

I'll add a small helper, `storedBytes`, that turns a record into its stored form with `ToStored` and returns those bytes. The test then compares the records pair by pair, streaming the index so a failure names the record. The stored form is the layout the log actually promises. Going through `ToStored` is simpler than writing field-by-field equality for both record types. The element counts are still asserted first, so the loops never index past either list. The separate test for values too long for the log keeps covering what the companion carries.